Photos straight from a camera do not show up reliably as pictures. A 12 to 50 megapixel JPEG, given either by path or as raw bytes, should load and display downscaled to no more than about 16 million pixels. It must keep its 3:2 shape and stay at least half its original width. A file whose header claims an absurd size, such as 20000 x 15000, should still be refused without attempting the decode. Today every failure reads only "cannot load image", so users cannot tell a damaged file from one that is too large. The message should say why.

Right now a picture either decodes at full size or fails. On failure the error text is exactly "cannot load image". For a path that goes through a folder mapping, the text is that phrase with the path and the mapped path in parentheses. The undecodable-bytes test asserts that exact string twice, to show the failure is recorded and the bytes are not decoded again. Nothing covers an ordinary large photo. Such a photo probably runs into the image reader's allocation limit, or at best produces a pixmap far bigger than any screen needs.

What I want is to read the header's declared size first. If the size is within reason but large, I ask the reader to scale during decoding, so the full-resolution buffer is never built. If the declared size is beyond what I will accept, I fail early with a reason. I prefer scaling at the reader over decoding fully and shrinking afterwards, because the full decode is exactly what costs the memory. A flat cap on the total pixel count is also not enough. A 50 megapixel photo is something a user legitimately expects to see, while a 300 megapixel claim in a 16x16 file is not.

The error text changes shape. It becomes "cannot load image, " followed by a reason, for example "image too large (20000 x 15000 pixels)". The path-based message gains the same kind of tail after its parenthesised part. So the folder-mapping test can no longer compare for equality. It checks that the text starts with the named prefix. The undecodable-bytes test gets an expected-prefix column. For text, a cut PNG and the huge BMP, the prefix is just "cannot load image, ", because their reasons come from the reader and I do not want to pin the reader's wording. For the new JPEG case I pin the whole message. The "fails once" property stays: the second call must give the same text as the first, whatever it is.

To build that case without a huge file, I save a tiny 16x16 grayscale JPEG. I find the SOF0 marker, ffc0, and overwrite the height and width bytes at offsets 5 to 8, big-endian. If the encoder ever writes no baseline frame marker, the helper returns empty bytes. That row then still fails to load, but it will not match the size message, which is an honest failure rather than a silent pass.

For real photos I generate plain grey 3:2 images at 12, 24, 45 and 50 megapixels. The width is the square root of megapixels times 1.5 million, and the height is two thirds of that. I use JPEG quality 50 so encoding stays fast. Each one is loaded twice, once by path and once from the file's bytes, because both routes must apply the same scaling. The checks are that the result has a pixmap, that width times height is at most 16,000,000, and that the width is at least half the original. The 3:2 ratio must hold within a tolerance of 3 on width*2 - height*3, which allows for rounding when scaling.

Edge cases to keep in mind: the 12 megapixel case is already under 16 million pixels, so it should come through unscaled and still pass. I also need to include <cmath> for std::sqrt. The slot declarations for the new data-driven test go next to the other loading tests.